A bowler's link to the player database is only a record key. If the league is opened against another database, or the record was deleted, or the key is damaged, the key can name someone else. That bowler's details are then read from, or written into, a stranger's record. A link has to be able to tell whether the record under its key is really his.

Today CPlayer holds only m_dwDbKey, where 0 means not linked. Nothing ties that key to a particular record, so any record found under it is taken as his. The other files put a stamp in each database record (m_qwStamp in the Playb003File record). So I give the bowler a matching m_qwDbStamp, a ULONGLONG that starts at 0 for "not known", which covers links from older league files. It belongs in the league file's own part and not in the bowler's body. That way the body format stays unchanged, and the stamps are written as a count followed by player number and stamp pairs. The league file version only rises when some bowler has a stamp or has details waiting.

When reading, a stamp is rejected as corrupt in three cases. The bowler number is unknown, the bowler has no key, or the bowler's stamp appears twice. A stamp of 0 read back falls back to a "plainly the same person" match. Tests should pin down several things. Another database's record under the same key is neither read nor overwritten; the bowler gets a new record and keeps his stamp. An unstamped record is adopted when it is plainly the same person. A second league's unstamped link then takes that same stamp.